tev-cli run can write its results only as CSV or as a printed PDF report. Scripts and other tools that consume the results have to parse the CSV, which is awkward. We want a --json option that writes the results as a JSON document to a file, or to standard output with "-".

RunOptions has a csv destination and a report path. runProject falls back to writing CSV to standard output when neither csv nor report is given. Adding an optional json destination means that fallback also has to stay quiet when JSON is requested. Otherwise "--json -" would interleave CSV and JSON on standard output. A named file should probably be written atomically so a reader never sees half a document. The JSON will carry the project, the run time, the increment and the engine name ("fast" or "reference") along with the results.

The JSON keys for quantities ("reaction", "shear" and so on) should match the names the options already accept. So I am declaring quantityKey next to parseCommandLine, where both the parser and the JSON composer can share one mapping instead of keeping two spellings in sync. The run tests are moving shared helpers into a support header so JSON tests can reuse them. A test should pin down that a failing standard output with --json - returns the export-unwritable status, like the CSV case does.